When a new folder is made in a file list that shows no folders, there is no row to name it on, so the user cannot name it. The linked folder tree should show the new folder and open its name editor on it, with the whole name selected, even when the tree is read-only.

Today the list's NewFolder creates the folder, refreshes, and waits for the folder's row before opening its editor. With ShowFolders off, no such row ever appears. The tree already has an in-place caption editor, and DirTreeCommands gets a new nameNewFolder that does the work. It selects the path, tells the list, and returns false for a top-level node or when the current node is not the new folder. The list then falls back to its old behaviour. TZuDirTree21 only has to override the partner method and forward to m_commands.

In editCaption, selectAll runs after the editable flag is cleared. Changing the flags writes the caption back into the editor and drops the selection, so the comment should give that as the reason. FolderEdited lets the just-made folder be named without the rename question, and a read-only tree renames no other folder. Tests should cover a folderless list: the tree editor opens on the new folder with its whole name selected. They should also check that a read-only tree renames only that folder.